Pyramid Simulation on the strip path does not produce the float path's picture. Each tile is enlarged by one common factor on both axes with no offsets, and a Lanczos adjustment afterwards brings it to the target size. The strip result therefore differs from the float path, and it ignores the horizontal and vertical offsets. When the enlargement grows in both directions, each strip should use the picture's own scales and offsets. Each should return only the target rows of its own strip, so that the stitched strips match the float path exactly and no adjustment is needed.

Today `pyramidsim` with a strip runs every step through `StripStep`. That function resamples the tile's rows on the whole picture's grid, but always with zero offsets. Its callers pass the plan's single factor for both axes, and the target height is `ResizedLength(image.height, sy)`, which is the tile's full height with its margins. `TakeRows` then starts at `ResizedLength(strip->first, sy)`. The output is an enlargement of the whole tile by the nominal factor, and another pass has to fix the size. The float path instead calls `triangulate` with the real (sx, sy) and applies (dx, dy) on the last step. The two paths only agree when the scales are equal and the offsets are zero.

To close the gap, the strip steps need the same offsets as the float path, applied on the last step only. Horizontally this is easy: the tile has the full width, so dx can go straight into `ResampleTriangulation`. Vertically the offset changes which rows of the next grid fall inside the tile's known cells. So `NextSpan` must take the offset d. A row y then samples at (y + 1/2 + d)/ey − 1/2, and the shift handed to the resampler becomes lo + dy − ey·span.lo. I prefer threading the offset through the span arithmetic over shifting the output afterwards, because the point is to sample exactly where the whole picture samples.

The initial guess in `from` needs care. The old code bounded it only from below with `max(0, …)`. Once d enters the ceil, the guess can land above `next` or below zero. I will clamp it to [0, next] in doubles before converting to int, so a large value cannot overflow the cast and the forward-stepping loop stays correct. Step count and step factor must match `pyramidsim` exactly: the count comes from the larger of sx and sy, and the vertical factor is sy to the power 1/count.

The tile also has to know which rows it owns. It should keep rows `ResizedLength(keep, sy)` up to `ResizedLength(keep + count, sy)` of the target. This keeps the rounding consistent across strips, so neighbours meet with no gap or overlap. Taking the difference of two rounded ends is better than rounding the tile height on its own, which could drift. When the caller cannot reach the exact size, it can still ask for the old behaviour: the whole factor, zero offsets, and keep set to the tile's first row and all its rows. The kept height is then a difference of two rounded ends rather than `ResizedLength(image.height, sy)`, so that fallback may come out a row different and needs a check.

Other code has to follow. `PyramidStripRows`, which the tick estimate uses, must take sx, sy and dy and apply dy only on the last step, so the estimate counts the rows the steps really make. The `PyramidStrip` struct gains the kept range. The caller needs to choose between exact strips and the adjusted path. The margin probably needs a look as well, because each step of a tile knows its grid only up to a cell or so short of its ends.

A test should stitch the strips and compare them with the float path bit for bit. It should cover non-integer scales such as 1.5, unequal sx and sy, nonzero offsets of both signs, several strip heights, and strips at the picture's top and bottom edges. It should also check that the summed kept heights equal the target height, and that the tick estimate matches the rows the steps produce.